The startup log's notes come only from what the INI library parses, so several ways a file can look right in an editor but read differently go unmentioned. A NUL byte silently ends everything the library reads. A section name holding a control character is read under a name the editor does not show. A section line with invisible bytes before its "[", such as a pasted UTF-8 mark or a no-break space, is dropped, and the keys under it fall into the section before. Players should get a note naming the line number for each of these, and a note on the setting when a NUL ends its value.

Today noteFileLines opens the file and passes the FILE* to noteEntries, which calls LoadFile and walks the sections and keys the library reports. Every note is built from that parsed view, and line positions are lost. The library's view is the source of the problem. It stops at the first NUL byte. It keeps "[Bell\x07]" as a section named with the bell byte. It treats "\x07[Settings]" as a key with no "=" and throws it away. None of this shows up as an unusual entry, so none of it can be noted from the entries alone.

So I need the raw bytes as well. I will read the whole file into a std::string and give the same buffer to a new line scanner and to noteEntries, which switches to LoadData. Both then see the same bytes, and the file is read only once. I seek back to the start before reading, because the position has probably moved. If the size is negative or the seek or read comes up short, notesSearch becomes failed. The allocation sits inside the existing try, since a std::string can throw when memory runs out, just like the library's tables.

The scanner has to split lines the way the library does, or its line numbers and section tracking will drift. A leading UTF-8 mark is skipped. Lines end at CR LF, CR or LF. Spaces and tabs around a line are trimmed. Lines starting with ";" or "#" are comments. A "[" with no "]" starts a section no lookup finds, so I track that as unknown and do not compare keys under it. The current section starts empty, which is how the library names the part before any section. Scanning stops at the first NUL, as the library does.

Three checks come out of this. First, a section name containing a control byte gets a note. Tab does not count, while DEL and the other bytes below space do. I skip the note when namedWithStrayBytes already matches the name to a setting's section, since that case has its own note. To use it on a slice of the line, namedWithStrayBytes and copyCut have to take a string_view. copyCut then reports a cut when the length is below the view's size, not by looking for a NUL. Second, a line with no "=" that holds a "[" followed later by a "]", with only non-plain bytes before the "[", is a lost section line. Its note carries the section it falls under, or says that section is unknown. Third, a NUL byte gets a note with its line number. The exception is when the NUL sits on a key line whose trimmed, case-insensitive name is [Debug] DisplayAccuracy or [Settings] Angle. In that case I set endsAtNul on that reading so the log can say it on the value's own line, and I skip the separate note.

Line notes go through the same fileNotesKept cap and noteCount as the others, so the "more like these" count stays right. I also want a helper that reads the first bytes and tells plain text from a UTF-8 mark or UTF-16. The log side needs to print line notes and the endsAtNul wording, and FileNote needs fields for the line number and the unknown section.

Tests should cover these cases. A bell in a section name, together with a lost section line, should show the "count under [Debug]" text. A mid-file UTF-8 mark should produce a note and leave Angle given twice. A no-break space before the first section should report "before any section". A NUL should appear in an empty DisplayAccuracy value, and after an Angle value with later lines ignored. The values themselves must stay exactly what the library reads.